An animation whose frame range has no key frames (FrameSize 0) is reported differently by different parts of the toolset. The level check, the pose command's OBJ header, and the object view's animation chooser and caption each phrase it in their own way, and possibly at different severities. All three should describe it with the same words at note severity, so users see one consistent condition wherever they meet it.

Right now each consumer probably builds its own wording for an animation with FrameSize 0. The check emits a finding, pose writes a header line in the OBJ, and DrawObject fills animationProblems for the view, but nothing ties their texts together. When three places describe one condition independently, their wording drifts apart. I want a single description of an animation's state, DescribeAnimationState in anim/animation_state.h, which returns text that every consumer reuses verbatim. Check reports it as the problem at Severity::Note. Pose appends ", rest pose" to it in the header. The view stores it in animationProblems at note severity.

I could copy one consumer's phrasing into the others, but that just moves the drift into the future. A shared function removes it. The edge case to keep is that pose still succeeds with status 0 and falls back to a rest pose. A frame range with no key frames is noted, not treated as an error. I'll still need to check how check, pose and DrawObject build their messages today and route each through the new helper.

The test starts from a clean AnimatedWad and zeroes FrameSize on animation 1. It then asserts four things. The JSON check output has exactly one finding, with severity "note" and problem text equal to the helper's text. The pose OBJ contains that text followed by ", rest pose". DrawObject's animationProblems entry for animation 1 is present and matches both the text and Severity::Note. The text must not be empty, or the comparisons would prove nothing.